Reading an HP-GL plot file keeps a record of every command for the whole file, and the curves are only made from those records later, when the file is put onto a page. Large plot files therefore hold the whole command stream in memory, and the work is done twice. The label fonts are also loaded on every read, even for files that never draw a label. The reader should build the curves as it reads wherever the result does not depend on the target page. It should load the fonts only when a label first appears. Tests must still be able to inspect every record.

Today the reader turns every command into a CommandRecord with its values in m_values, and ToPage walks those records to make the curves. The font tests show the other part of the current behaviour: after reading just "IN;   ", m_enFont already has its header fields such as m_topGap and m_ascent. So the font files are opened and parsed on every read, whether or not the file contains an LB.

I want the curves made while reading. The limit is page breaks. Where a later page starts depends on the curves already on the COnePage handed to ToPage, which is what PageBreakCountsCurvesAlreadyOnThePage checks. So I can only build curves eagerly up to the first PG. From there on, records still have to be kept and ToPage has to finish them. Dropping records altogether is not possible for that reason. I also don't want to replay records through the old path for the first page, because that defeats the point. The reader will emit events into a curve builder until the first page break and switch to recording after it. ToPage then moves the built curves into the page once.

That change means Records() no longer covers the whole file by default, yet many tests look at the records, values or strokes from the very first command. I will give the reader a public switch, m_keepRecords, off by default. Every test that reads and then inspects records sets it: the reader, label, number and font loader tests alike. It is a plain opt-in, so production reading keeps the cheaper path. Fonts move to a lazy load at the first label. The font tests already read labels for the damaged-file, missing-file and built-in cases, so their expectations about messages and empty indexes still hold. The missing-file test still needs to report the open failures, which it does because both reads contain LB.

For the tests, the font header test should pin the laziness. After reading "IN;   " the English index must still be empty. After reading "IN;LB\x03   " there must be no messages, and the header values must be the ones expected before. Together these prove the load happens at the label and nowhere earlier. The remaining tests only need the flag set so their record and stroke expectations keep meaning the whole file. The page tests with several PG commands check that the split between built curves and kept records still gives the same shapes as before.